The picture resampler gets its big working buffers in several different ways. The work-row ring, the caller's and the worker's transposed-row lanes, and the filter contributor tables use ordinary heap allocation. Only the batch rows go through the large-block allocator. So most of the big, soon-written-in-full buffers miss the cheaper mapped, pre-faulted path. The contributor tables also reserve too little, so they can reallocate while being filled. I want every sizeable resampler buffer to come from the large-block allocator, managed the same way, and the contributor tables filled without growing. This should cut page-fault and reallocation cost when resizing large pictures.

Today `begin` creates `ring_` and `lanes_` with `std::make_unique_for_overwrite`, and `workerLoop` does the same for its own lanes. `batchRows_` alone is taken from `allocateLargeBlock` and held in a unique_ptr with a `LargeBlockFree` deleter that remembers the byte count. All of these buffers are sized to the picture and written whole soon after they are made. That is exactly the case the large-block allocator is for: mapping all pages at once costs less than faulting them in on first touch. So I want one owning type, `LargeArray<T>`, made by `makeLargeArray<T>(count)`, which frees through the large-block path with the right size. Every buffer then uses it, and the ad hoc `LargeBlockFree` struct can go. I also lower `kMappedFromBytes` from 256 KiB to 128 KiB, so that smaller rings and lane buffers still get the mapped path.

The contributor tables `pixel` and `weight` get a `LargeBlockAllocator` so they come from the same source. That only pays off if they do not reallocate, since every regrowth through a mapping allocator means a fresh map, a copy and an unmap. Right now `pixel` reserves `destSize * (2·width + 1)`, which is too small. For each destination index the taps run from floor(centre − width) to ceil(centre + width). That range can hold up to ceil(2·width + 2) integers, and the float-to-size cast truncates on top of that. `weight` is not reserved at all. I will compute one bound of `destSize * (2·width + 3)` and reserve it for both vectors. A comment will say why it is an upper bound. Zero weights are left out, so the actual size is at most this and often less.

`first` stays an ordinary vector; it is small. The `Contributors` declaration and the `Resampler` members change type alongside this. Any other code that reads `pixel` or `weight` as `std::vector<int>` or `std::vector<float>` probably needs a look, since their types change.

A test should check that building contributors for shrinking and enlarging scales never grows capacity past the reserved size. It should also check that the resampled output is byte-for-byte unchanged, both threaded and unthreaded. Finally, it should confirm that the buffers are released cleanly, including the worker's lanes when the thread exits.